The area page gives picture/text and dynamic areas no way to set how their text is read and laid out. The project file stores an encoding (GB2312 or Unicode), single- or multi-line display, and manual or automatic line breaks for each area, but today these can only be changed by editing the file by hand. The page should offer all three as lists and write each one back with undo. On some styles and in some languages, the page's lists are too narrow and cut their entries off. X, Y, Width and Height also do not follow the area while it is being dragged.

Today the page's file box shows the effect, speed and hold time of the selected file, and nothing else about text. The area JSON stores "Area_Encoding", "Area_SingleLine" and "Area_NewLine", each as 1 or 2, but no widget reads or writes them. I want three labelled combo boxes in the same form, m_textOptions[0..2], with buddies so their mnemonics work. retranslate() sets their label text and refills their two entries, so switching language rebuilds them like the other lists. show() sets each current index from session::textOptionPosition, next to where it fills speed and hold.

Writing should go through editRecord with session::applyTextOption, guarded by m_flags.canWrite() like the other handlers. The open question is the undo field. A single "TextOptions" field would merge a change of encoding with a later change of line mode into one step. So I reserve three consecutive values, TextOptions to LastTextOption = TextOptions + 2, and pass TextOptions + i. That way repeated changes to one list merge, and a change to a different list is a step of its own. I connect to activated, not currentIndexChanged, so the setCurrentIndex calls in show() do not write anything.

The mapping belongs in the session layer rather than in the widget. A missing key shows its creation value: GB2312, several lines, wrapping. A stored value outside 1 and 2, say 9, shows as the nearest entry but stays in the file until the user picks from that list. Writing touches only that one key and clamps the position to 0 or 1. The session test should pin these cases down. A UI test can then reach the lists through textOptionList and check that the undo steps behave as described.

The narrow lists are a separate problem, but the new entries make it visible. "Automatic line breaks" is long, and translations are longer still. Setting AdjustToContents on every list except m_font helps, but the comment states the real issue: some styles draw the entry a few pixels narrower than the size hint allows. So I add fitEntries. It asks the style for the SC_ComboBoxEditField rect and treats the rest of the option rect as overhead. It then measures the widest item text with the list's font metrics, plus the icon width and 4 when an item has an icon, and sets the minimum width to that plus the overhead plus 2. I call it at the end of show(), because entries change on retranslate and on fill. m_font is probably left alone because a font list can be very long and should not drive the page's width.

The dragged rectangle needs a read-only path. showDraggedRect takes a session::AreaRect and sets the four coordinate boxes under a Loading guard on m_flags, which probably suppresses the change handlers, so nothing is written mid-drag. One edge case: a resize from the left or top edge briefly moves a value past the box's stored range, and setValue would clamp it. So I widen each range to include the value with std::min and std::max, and rely on the normal fill when the drag ends to set the ranges again. The caller that feeds drag updates from the canvas still needs to be wired, and I should check it calls this only while a drag is active.

Includes follow from the new code: QStyleOptionComboBox for the style query, and algorithm for min and max. The header needs the two arrays, the accessor and the new method declaration.